Two problems appear when the instrument sends or withholds pulses in ways the editor does not expect. First, if the instrument refuses to send a pulse's steps, the program asks again on every screen report and shows the same error each time. A refusal should be reported once, and the pulse should only be asked for again when the user asks. Second, a received step list that the editor cannot hold as it is gets silently changed. An empty list gains a made-up step, and a longer list is cut. That list should stay exactly as received, be shown read-only, and be saved back unchanged.

Right now `request_missing` builds `get_queue_` from `pulse_sync::missing_pulse_names`, and `load_next_missing` works it off through `request_pulse`. When a `PulseGet` comes back as an error, `handle_reply` emits `error_received` and drops the id from `asked_as_`. Nothing records that the instrument said no. So the next time missing pulses are requested, the same name is queued, refused, and announced again. I want a set of refused names, `refused_fetches_`. Missing names are filtered against it by a helper that both `has_missing_steps` and `request_missing` use. Otherwise the library would keep claiming steps are missing while never fetching them, or the reverse.

The refusal has to be forgotten when the user explicitly asks for the pulse. The user's route and the queue's route both go through `request_pulse`. I am splitting it: `request_pulse` clears the refusal and then calls a new `send_fetch`, and `load_next_missing` calls `send_fetch` directly. That way the automatic queue can never undo a refusal. In `handle_reply` I take the name from `asked_as_`. I check whether it was already refused before inserting it, and emit the error only if it was not. That gives one message per refusal and one more after each user retry, because the retry cleared the entry. If the id has no recorded name, I still emit and record nothing. Moving the emit into each branch means the list, save and delete branches emit explicitly, as before. If `handle_reply` handles any other request kind outside those four branches, it would lose its message, and I need to check for that.

The step problem sits in `on_pulse`. There, `steps_from_device_or_default` pads an empty list with `default_step(0)`, and conversion presumably drops what does not fit. A later save would overwrite the instrument's pulse with the altered content. `take_received_steps` replaces that call. It fills `steps` with what can be shown and keeps the raw list in `whole_steps` whenever it is not a clean fit, whether the list has too many steps, is unreadable, or is empty. `kept_whole()` tells the rest of the code that the record's real content is the raw list.

In this file, every editing path has to refuse a kept-whole record. That covers `take_shown_steps`, `add_step`, `delete_step` and `move_step`. Otherwise the editors would merge their partial view back into the record and mark it edited. Saving must still be possible, for example after a rename. So `save`, `save_all` and the `worth_saving` check in `save_next_in_queue` switch from `pulse_is_valid` to `pulse_can_be_saved`, which also accepts kept-whole records. `pulse_is_valid` now rejects kept-whole records, so single runs and repeated runs stay disabled for them in the window. The window also shows a notice and makes the step editors non-interactive.

I considered simply refusing to store pulses that do not fit. That would lose the pulse from the list and break renames and deletes, so keeping the raw data and sending it back through `device_steps` is the better choice.

Tests should pin down `steps_fit` for one, six and seven steps, an empty list, a non-list value, and a list with a null length. They should check that a kept-whole record writes back exactly what it received and is savable but not valid. For the library, a test should show that a refused fetch is reported once across repeated `request_missing` calls, is left out of `has_missing_steps`, and is reported again after an explicit `request_pulse`.